The GIM normal-mode reader/writer states the record's shape three separate times: a vdata field table, a comma-separated field list, and an SDS table for the counts array. These can drift apart. None of them says what a member means, its units, or its valid range, so written files are not self-describing. The module also cannot be listed next to the other EDR products as one constant descriptor. I want a single annotated description of GIM_Normal that drives packing, unpacking, the SDS, and the product entry. The written layout, including the 136-byte packed vdata record, must stay exactly as it is.

Today the module has a `fields` array built with `HLC_RM_FIELD`, giving only a member and its HDF type. There is also a hand-written `field_list` string and a one-entry `sds` table for `GIM_Normal_counts`. That entry gives rank 3, dims of a leading 0 then `GIM_MASK_ELEMENTS` and `GIM_CYCLE_LEVELS`, and `offsetof(Record, counts)`. Consistency is held together by static asserts: `field_list_matches`, `orders_match`, a packed size of 136, and `sizeof(Record::counts) == 80 * 40`. The read position lives in a bare `int32 vdata_pos`. None of this carries meaning. A reader of the HDF file sees `level` or `step_size` with no units, and that is the gap I want to close.

The cause is that the layout data is split by storage kind. The vdata side and the SDS side are separate tables, and the dimensions of the per-spin members are nowhere explicit. I'll replace them with one `members` list of `hlc_rm::Entry` in declaration order. Each entry names the member, its type, and its dimensions through `HLC_RM_DIM`, and it carries attributes: long_name, units, comment, valid range. A member given an SDS name becomes the counts dataset. One with `nullptr` stays a vdata field. `hlc_rm::layout(members)` then yields the table from which the packer, unpacker and layout view are produced at compile time. I considered just adding an attribute array beside the old `fields`. That would create a fourth parallel list, which is the opposite of what I want. The sibling modules (gim_diag, gem_normal, gem_mancal) are moving the same way, so shared terms like `kIntegTime`, `kSettleTime`, `kCycleEsaLevels`, `kAdc` and `kGimCycleApidStatus` come from `hlc_rm::terms` rather than being retyped.

The wording comes from what gim_normal.h says. Where the header is doubtful, as with `mask_table` and `peak_sector`, I mark the comment `HLC_RM_QUESTIONED` rather than inventing certainty. The counts comment says they are not expanded and not scaled. The `field_list` string stays, since it is what the vdata interface is given. `module_ok(mod, table)` should probably take over the old list-matching and order checks. I need to confirm it covers everything the removed asserts did, including the counts size.

The module struct loses `fields`, `nfields`, `sds`, `nsds` and `packed_size`. It gains `title`, `record_size`, `layout`, `pack` and `unpack`. `vdata_pos` becomes an `hlc_rm::Session`, which records both that the module is open and where the next read happens. The text array becomes `constexpr` so the whole module can feed a `constinit` exported product descriptor. That descriptor is built by `hlc_rm::describe` from the init, read, close and description functions, with `read_void` adapting the typed reader. Whatever registry collects the products still needs a look to add this entry.

For edge cases, the per-spin members are now declared with a `GIM_SPINS` dimension, where before they had none. The packed size must still come out at 136, or existing files stop matching, and the static assert keeps that pinned. The counts SDS must keep its name and its unlimited leading record dimension. I should check that the layout code adds that dimension the way the old dims did. The description-length assert of 2818 stays as it is.

Tests should pin the 136-byte packed size and a pack/unpack round trip of a filled `GIM_Normal`. They should also check that the SDS named `GIM_Normal_counts` is written with the same rank and dimensions as before, and that long_name and units attributes appear on written members. Finally, reading a file written by the old code should give identical records.